ParseDouble is meant to read numbers the way atof does, but it mis-handles numbers outside the double range. A long fraction such as 0.000…0001 with hundreds of zeros comes back as infinity instead of 0, and a huge mantissa with a small negative exponent, such as 1000…0e-5, comes back as 0 instead of infinity. Out-of-range input should overflow or underflow according to its actual magnitude, matching atof.

When std::from_chars reports result_out_of_range, ParseDouble currently decides between HUGE_VAL and 0 by checking one thing: whether the character after 'e' or 'E' is a minus sign. That rule is wrong in two directions. "0." followed by 400 zeros and a 1 has no exponent at all, so it becomes HUGE_VAL. "1" followed by 400 zeros and "e-5" has a negative exponent, so it becomes 0. What matters is the decimal order of the first significant digit. So I'll compute that order from the text from_chars actually consumed. It is the mantissa's order, counting digits before or after the point, plus the exponent. A negative order means underflow. Exponents can be absurdly long, like 1e99999999999999999999, so I clamp the accumulated exponent at a large bound to avoid signed overflow. A zero mantissa never reaches this path, so a significant digit always exists.

Tests should cover tiny fractions of both signs, including ones with a small positive exponent. They should also cover a huge mantissa with a negative exponent and the sign carrying through to -HUGE_VAL. Two cases near the limits need to stay exact: "0.001e310" should give 1e307, and "0.01e-307" should give 1e-309. Enormous exponents of either sign should give HUGE_VAL or 0.